The fuzz target that holds the fast mate lookup against GetAllPairedReads only runs the fast lookup in one way, reading each group whole. The fast lookup can now read a group in bounded chunks, and a split group is the path most likely to break on damaged or truncated tables. That path gets no fuzzing today. I want the fuzzer to check, for each variant, that the fast lookup still picks the same mates with the same qualities, or refuses with the same message, when the group is read whole and when it is read one line at a time.

Today Compare runs both variants, Main and Strict. For each one it computes the reference result and one fast result, then checks three things: that both refuse alike with the same message, that the mates are the same, and that the qualities are the same. It then checks that every reference mate has the read length. Fast calls FetchSelectedMates with only the window, table, index, variant and selected buffer, so the fuzzer only reaches the default chunk size. With groupChunkBytes, every group except the largest is read in one positioned read. The chunk-boundary logic inside ReadGroupInChunks almost never runs, even though that is where a shrunken table or a bad count would show up differently.

I'll give Fast a chunkBytes parameter and pass it through to FetchSelectedMates. In Compare, I'll loop over two values, groupChunkBytes and table.layout.lineSize. That covers the whole-group read and the harshest split, one line per read, where every line boundary is also a chunk boundary. The unit tests already try three lines per chunk, so for the fuzzer the two extremes are enough. Adding more sizes would only slow each input. I'll compare each fast result against the same reference result. The reference only needs to be computed once per variant, because it doesn't depend on chunking. The read-length check on reference mates stays outside the inner loop.

There is one edge case. If lineSize came out as zero for some accepted layout, a chunk of zero bytes could stall the reader or be rejected. The loaders probably guarantee a positive line size, but that still needs a look in how the layout is checked. The truncation case matters most here. When the table is cut after start-up, a chunked read can hit the short end partway through the group, while the whole read hits it at once. The refusal message has to be the same either way. The same one selected buffer is reused across both runs, which also checks that FetchSelectedMates resets count and buffers properly between calls.

The header comment at the top of the file needs updating to say the fast lookup is run both whole and one line at a time. The input format stays the same.